The image generator rewrites every PNG on each run, even when the image has not changed. Each new timestamp makes the build treat the images as changed and embed them again. An image whose content is unchanged should keep its file untouched.

The `--preview-scale` option is also handled awkwardly. An explicit value at or below zero silently falls back to 1 instead of being clamped like any other value. The option should behave predictably and stay within its 1–4 range.

Today `writePng` deletes any existing file and opens a fresh `FileOutputStream`, because that stream appends rather than truncates. It then encodes straight into the file. Every run therefore rewrites every image, and the new modification times make the build treat the images as changed even when the pixels are identical. To fix this I need the encoded bytes before I touch the disk. So I encode into a `MemoryOutputStream` first and compare the result with `loadFileAsData` of the existing file. If the bytes match, I return true without writing.

When they differ, `replaceWithData` writes the new bytes. This also removes the manual delete-then-open dance and the flush and status check. Comparing decoded images would be a weaker test, since identical pixels can still encode differently. Comparing the encoded bytes exactly matches what the build sees.

Edge cases: a missing file, or one that fails to load, falls through to the write. An encode failure returns false before anything on disk changes.

The preview-scale parsing calls `argumentAfter` twice and treats any non-positive value as "use 1". I read the argument once. If it is empty, the scale is 1. Otherwise I pass `getFloatValue()` to `jlimit(1, 4)`, so zero or negative values clamp to 1 and large values clamp to 4. Out-of-range values behave the same as before; the change mainly makes the rule readable.

A test should check three things. A second run leaves an unchanged file's modification time alone. A changed image does get rewritten. The scale is 1 when the option is absent and clamped to 1–4 when given.